The "please wait" progress window shown while the editor saves a container uses the default application font. Its layout is sized for a small sans-serif face, as in the About dialog. So text can look oversized or clipped and inconsistent with the other small dialogs. It should render in the same small font.

TProgressForm builds a small non-modal dialog at a fixed starting size of 179 by 54. It holds a label and a progress bar. It never sets a font, so its children inherit whatever the application default is. That default is probably larger than the face these hand-placed geometries were designed around. The message label can then overflow or look out of proportion in such a tiny window. The About form has the same problem and is getting the same fix, so both dialogs end up consistent.

I'll include the desktop font helper and call setFont(SmallSansFont()) on the dialog itself. I'll do it right after the window setup and before resize and child creation, so Label1 and the bar inherit it through normal Qt font propagation. Setting fonts per widget would be redundant. A test should check that the dialog's font equals SmallSansFont() and that the label inherits it. Other fixed-size forms probably still need a look for the same issue.